The "Exit status" section of tavimark's --help output is laid out badly. The line for status 2 runs past a normal terminal width. Its continuation also ends with the text for status 64, which is then easy to miss. Each code should start on its own line and the lines should stay short, so the table is easy to read.

In usage(), the help text takes Qt's parser output, renames the program to tavimark, and adds a hand-written exit status table. The entry for 2 puts "the journal could not be written," on the first line, which makes that line very long. The wrapped line that follows ends "or --wait ran out of time" and then goes straight on with "\n  64  a usage error...". So the entry for 64 begins in the middle of a string literal that belongs to 2. In the output it does start on a new line, but anyone editing the source can easily misread it or break it.

I'll move the line break earlier so the first line for 2 is shorter. Then 64 goes into its own literal, like 0, 1 and 75. The wording and the six-space continuation indent stay as they are, and environmentText() is still appended afterward. A test of the help output should check that every line in the exit status block fits a sensible width, and that "64" begins its own line.